The test checking that a record download keeps running when another record's overlay closes has a weak final check. It asks for a message box with a zero wait, so a failure dialog appearing a moment after the second game starts goes unnoticed. A box could also come from the second record's commentary being fetched from the refused sound server instead of the cache. The test should catch a late failure and report what the box says.

The test serves a second record of `secondSize` bytes from the fault server. After the journal shows a second "start " line, it calls `WaitForMessageBox(pid, 0)` and expects null. That call probably only looks once. Any error box that shows up shortly after the second game begins is missed, so the final assertion proves little. If I make the check actually wait, a new source of false failures appears. Only the first record's commentary is cached with `CacheSilentCommentary`. The second record's commentary would therefore be requested from the sound server, which the tests refuse, and that would show a box on its own.

I'll build the second record's bytes in the test exactly as the fault server sends them, 'a' plus i mod 26 for each index. I'll cache silent commentary for those bytes as well, next to the first. Then I'll wait 2000 ms for a box, since a failure would appear within moments of the second game's start. When a box is found, the failure message should include its text via `MessageBoxText` so the cause is visible. Both the byte pattern and the size need a check against the fault server to confirm they match what it actually serves.